A tree being destroyed can crash or misbehave. Its base destructor stops the background position-cache worker, but that worker may still be rebuilding the cache through a virtual call that reaches subclass code already torn down. Destruction should be reliable, whatever subclass is in use.

Today RebuildPositionCache is a public virtual on the tree class. The worker thread calls it to build FPositionCache. When a tree is destroyed, the subclass destructors run first. Then the base destructor calls HaltCacheWorker. Until that call returns, the worker may still be inside RebuildPositionCache. Because the method is virtual, the worker reads the object's dispatch table while it is being reset from the subclass to the base, and it can run an override whose subclass state is already gone. That is a race on the vtable and a use of freed subclass parts.

I'm making RebuildPositionCache non-virtual and moving it next to the other cache methods, with a comment explaining why it must stay that way. Any override in subclasses probably needs to go or be reworked, and callers using it as a hook need checking. The rebuild must also avoid other virtuals it currently calls on the worker, which still needs a look. A test should destroy a subclassed tree while a rebuild is in progress, and should check that halting the worker never touches subclass code.